The main window today shows only the playlist panel, which fills the whole client area. There is no bar along the bottom with the playback controls, the track position, volume and similar settings. Nothing on screen shows how far the current track has played or how far a playlist load has got. We want a bottom control bar in the main window, with the playlist above it. It should show playback and loading progress live, including while loaders report from their own threads. The player needs this to be usable: you cannot see progress or seek without it.

Right now `VclResize` gives the playlist panel the whole client area. It places it at 0,0 and uses the unscaled client width and height. The current list view then takes the panel's size. `CreateViews` builds the view context and adds only the playlist panel to the host. It then wires the session's loader hooks (repaint, resize, arrange, activate) and the cover hooks. `DisconnectViews` clears those hooks again. Nothing in this form hosts playback controls or progress, so the bottom bar has no place in the layout and no repaint path.

The bar's views live in their own control-bar files, made from the shared view context. The progress bar reads `Session->CurrentPlayList` for the loading state and `Playback` for position and length. Volume, mute and equalizer come from the settings, so the context needs a `Settings` pointer. I'll set `m_views.Settings = &Settings` before any control is created. Then I add the bar to the host right after the panel and keep a raw `m_bottomBar` pointer, as with `m_panel`, since the host owns it. In `FormDestroy` I clear that pointer next to `m_panel`, before the host is reset.

For the layout, I work out the width and height once and take the bar's fixed `TControlBarBottom::BarHeight`. The bar goes at `height - bottom`, full width, and the panel gets the rest. A window shorter than the bar must not give the panel a negative height, so its height is `std::max(0, height - bottom)`. I leave the bar's own y as it is. A negative top just clips it. The existing early return on `m_panel` covers `m_bottomBar` too, because both are made in the same step.

Repaints come from two sources. Playback updates arrive on the UI thread, so `Playback->Hooks.RepaintBottomBar` can invalidate the bar directly. `RepaintRow` repaints the track's list when the track has one, so the playing row's progress moves. Loading progress is different. Loaders call the session's hook from their own threads, once per track read. Posting a dispatcher task every time would flood the queue on a large folder. Invalidating from the loader thread is not an option either. So I gate it with an atomic `m_bottomBarRepaintPosted`. The first caller flips it and posts. Later callers see true and return. The posted lambda clears the flag before it invalidates, so a report that arrives during the paint still schedules one more pass and the final position is never lost. The lambda also checks `m_bottomBar`, because it can run after the bar has gone.

`DisconnectViews` must null the new session hook and both playback hooks. Otherwise a late callback would reach a destroyed form. `Playback` might already be gone at that point, so I guard it. The session hook captures the dispatcher, so clearing it before the loop stops matters too. I should check that `FormDestroy` clears it before the dispatcher goes away.

Tests should pin down the layout at a normal size: the bar is at the bottom edge with `BarHeight`, and the panel and list take exactly the rest. At a client height below `BarHeight` the panel height must clamp to zero. Many loading reports from another thread must lead to one pending post, and a report made after that post runs must post again. After `DisconnectViews`, firing the playback hooks and the session hook must touch nothing.